The simulated rig always runs the firmware dialogue perfectly, so the program's recovery paths cannot be tried against it. I want command-line faults for every target: block requests never answered (`--fw-no-ready`), one segment asked for twice (`--fw-repeat K`), one request past the segment count (`--fw-past-count`), and requests stopping after N segments (`--fw-stall-after N`).

After a transfer the rig should also act like real hardware. The cabinet stays silent while it restarts, then reports sound firmware and asks to be enumerated again. "Leave programming" should be answered once only, and only when programming was really under way.

Today `firmwareFrame` answers `FwLeave` every time it arrives and keeps the session. The segment check treats any frame as bad unless its length, its checksum byte and its sequence number (`next + 1`, masked to a byte) are all right. Anything else makes it ask again for the same segment. When the last segment arrives, a timer fires after `m_restartMs` and sends `FwFinished`, and nothing more happens. The cabinet goes on answering enumeration, online checks and status polls the whole time. It keeps its bad-ROM flag, so a cabinet updated from a bad ROM still reports bad firmware afterwards.

The faults belong next to the existing ones in `Faults` and apply to every target. `firmwareNoReady` still accepts the blocks frame, sets the segment count and allocates the image, but sends neither the answer nor the first request. The repeat fault is easiest to keep in one place, so I'll route each normal request through a small `askFor` that asks a second time when `k` matches. Stalling is checked right after the segment is stored and before completion. A stalled session therefore never becomes complete, and leaving stays the only way out. The past-count fault sends one extra request for index `segmentCount` after marking the session complete. Any answer to it is then dropped by the existing `fw.complete` guard.

The repeat fault breaks the current sequence check. The program answers both requests, and the second copy carries the number of the segment just taken. Under the present logic that copy counts as wrong and triggers a re-request, so the rig would ask for segment 2 a second time. I'll split the check in two. The first part is "intact": right length and a matching checksum byte. If an intact frame carries `fw.next & 0xFF` while `next > 0`, it is the duplicate and is quietly ignored. The `next > 0` guard stops a frame numbered 0 from being taken as a duplicate at the very start. Only other mismatches ask again.

For the restart I'll add a `restarting` flag to `Cabinet` and an `answers()` helper that folds it together with `silent`. Every place that now tests `c->silent` switches to `!c->answers()`: `receiveFrame`, `enumerate`, `onlineCheck` and `statusPoll`. The timer callback looks the cabinet up again by line and id instead of capturing a pointer. It clears `restarting`, zeroes `badRom`, sends `FwFinished`, and then sends `FwReenumerate` only when a cabinet exists, since the centre target has none. For leaving, the reply depends on `fw.accepted`, and the session is erased from `m_firmware`. A second leave probably builds a fresh, unaccepted session and so gets no answer, but I still need to check how `fw` is obtained.

The command enum now lives in a shared firmware dialogue header, so the rig and the program agree on the command numbers. The header gains `askFor` and `restart`. The program's entry point gets four options. `--fw-repeat` runs from -1 to 255 and `--fw-stall-after` from 0 to 255, and each overrides the installation value only when given.

Tests should pin down several things. Segment 1 is asked for twice when the repeat fault names it. Both answers lead to exactly one request for segment 2, and the past-count fault adds one request for 3. The stored image matches what was sent. While restarting, the cabinet is missing from enumeration replies. `FwFinished` and then `FwReenumerate` arrive, and the next enumeration shows the cabinet back with sound firmware. With no-ready, nothing answers the blocks frame and no segment request goes out. With stall-after 1, only the first request appears. A leave is answered once, and the session is gone afterwards.